Two acceptance tests each carry their own code for finding the process that runs a given program by scanning /proc, so the restarted-program lookup is duplicated. The copies have already drifted apart: one checks that the entry is a number and stops at the first match, the other does neither. One shared lookup should serve both tests, so they behave the same.

In this test file a local helper, runningProgram, walks the entries of /proc through QDir. It keeps only entries that parse as numbers, compares the target of each entry's exe link with the program path, and returns the first match, or 0 when nothing matches. The demo acceptance test has its own inline loop. That loop converts every entry with toInt without checking whether it is a number, and it keeps overwriting the result, so it ends up with the last match, not the first. I'll move the careful version into the StandIn support namespace, next to waitUntil, and have both tests call it. The shared function returns qint64 so the header doesn't need unistd types, and each caller converts the result back to pid_t.

Once the helper is gone, this file has no other use for QDir, so its include can go. The support source file will need that include instead. The demo test's include of QDir probably becomes unused as well. The tests themselves should still assert that the lookup finds a nonzero pid after the restart, then send that pid SIGTERM and wait for the batch to finish.